Several forged-image tests each carry their own copy of the same setup. Each one shells out to the image forging tool with a hand-built command line, defines its own small premultiplied-pixel picture type, and reads the forged output back through cairo. The copies have already drifted apart: they copy rows differently, and one picture type has extra helpers. I want the heroine art test and the general art test to share one way of forging and loading pictures, so that a fix or a new helper only has to be made once.

Today the heroine fixture's SetUp builds a shell command by hand. It sets ASAN_OPTIONS=detect_leaks=0, quotes VERMINA2_FORGE_IMAGES and the dat directory, appends the char and ch_name prefixes, and sends the output to /dev/null. It then asserts that std::system returns 0. Load calls forge::LoadPicture on forge::OutputPath, flushes the surface, and copies each row using the stride into a local Picture with At and Alpha. If the surface fails to load, it returns an empty picture. The art test does the same thing with its own kArtPrefixes loop, a per-pixel copy, and an extra Light helper. That is the same logic written twice, with the quoting and the leak-detection workaround copied in both places.

I'll point both fixtures at a shared forge_pictures header. ForgedPicture replaces the local struct through a using alias, so the existing At, Alpha and Light calls in the test bodies stay untouched. ForgePictures(tree_, prefixes) replaces the command string, and SetUp asserts that it returns true. Load becomes a one-line forward to LoadForgedPicture(tree_, path). The alias is cheaper than renaming every use of Picture. Because the shared type has to be a superset of both old structs, Light has to live there too. With the cairo code gone, the heroine file no longer needs the cairo, cstdlib, forge_files, image_codec or test_support includes. I'm adding <algorithm> to both test files, and the art file keeps forge_files.

The shared loader has to keep what the tests rely on. It must return an empty picture when loading fails, respect the stride, and return premultiplied ARGB. The forging call should still succeed only when the tool exits cleanly, including with a brace-initialized prefix list. The existing heroine and art assertions pin this down with no edits. If they pass unchanged, the extraction matches the old behaviour.